We have no reliable way to measure how long the workbench takes to start. A benchmark needs a clear end point: the moment the first window has actually painted its first frame. It also needs to be able to compare that against the same window showing a blank page, so WebKit's own start-up cost can be separated from ours. Add a start-up benchmark mode. In it, the first window reports its first painted frame on standard output as a single line, "first-paint", and the application then exits. The mode can be run against the real page or against an empty page.

Today the host builds each window's WebKitUserContentManager in new_content_manager. That function registers the halborEcho reply handler when needed. create_window then always loads the page URI under kPageOrigin. Nothing signals when content has reached the screen, and the process keeps running, so an outside timer has no end point to measure to. The new paint_probe option in BuilderOptions, with values None, Page and EmptyPage, is already passed in from WorkbenchOptions through run_workbench. The host now has to act on it.

Load-finished signals fire before anything has been painted. So I want the page itself to report. I'll inject a user script at document start into the top frame only. Once the DOM is ready, it waits until the page shows content. For the real page, that means the "root" element has at least one child, which it checks on each requestAnimationFrame. For the empty page, it is ready right away. It then waits two more animation frames, because by the callback of the second frame the first one has been painted. After that it posts "painted" to a halborProbe message handler. I use a plain script-message handler, not the with-reply variant, because no answer is needed. The handler prints "first-paint" on stdout, flushes it so a piped reader sees it at once, and calls gtk_main_quit. The empty/real choice is baked into the script text by replacing an @EMPTY@ placeholder with true or false. That keeps one script instead of two.

For EmptyPage, create_window loads a minimal doctype HTML document with webkit_web_view_load_html. It uses the kPageOrigin base URI so the origin matches the real case, and the window, its settings and show path stay the same. Some edge cases need care. If the script runs after DOMContentLoaded has already fired, it checks immediately based on readyState. The probe is installed in every content manager this host creates, so more than one window could report. The first message quits the main loop, which suits "first window" for the start-up case. If the page never renders anything into root, the rAF loop simply keeps polling. That is acceptable for a benchmark, which would time out. Whatever parses the command line still needs a look, to confirm it sets paint_probe.

A test should run both modes and check three things: exactly one "first-paint" line appears on stdout, the process exits, and with None nothing is printed and the page loads by URI as before.